The timing note at the top of the fast-loop file no longer fits what measurement shows. It says only jump count matters and that fewer host instructions alone don't help. It should say what actually sets the pace, so future tuning of handlers and fused pairs aims at the right thing.

The header comment explains the threaded loop, which checks budget and stack and jumps through a table of code decoded on first run, with fused push-and-consumer handlers from VokFused.inc. Its timing note claims the jumps cost more than the handlers' work, so only fewer jumps help. That steers people away from trimming instructions and tells them nothing about dependency chains. The better model is that the pc-to-pc chain sets the pace. A handler whose next pc waits on a load, such as an operand or an entry's field, stalls the jumps after it. One that just adds a constant lets them run ahead.

Beyond that, both fewer jumps and fewer host instructions pay off. There is one caveat: a bigger loop can cost more than it saves, because GCC then keeps fewer of the hot values in registers. I'm rewriting only the comment, because no code changes here. The machine header's note on decoded-code invalidation is being clarified alongside this, so the two comments should not contradict each other. No test applies to a comment.